Each UI test that saves screenshots works out the folder in its own way: from `binDir()`, from the application directory, or through a local helper. Some of them check that the save worked and some do not. Screenshot paths should be resolved one way across the test suite. Separately, the page-size test should check that the destination field grows when the window grows, not test it against an absolute width.

In this page test, the screenshot path comes from `QDir(screenshotFolder()).filePath(...)`, where `screenshotFolder()` is probably a local helper in the page test support. The other UI tests each build their own `../screenshots` folder and call mkpath. I want all of them to go through one shared helper, `screenshotPath`, pulled in from the support screenshots header. Here that means replacing the path expression and adding the include. Whether the old local helper is still needed after this is something I still have to check.

The final assertion has its own problem. The test resizes to 1400x1000, shows DestinationIndex, and then requires Edit1 to be wider than 600. That fixed number depends on fonts and margins, so it says little about the layout. A relative check says more. I will show the destination page at the current size, record Edit1's width, resize to 1400x1000, process events, and require the width to be larger. The check then pins down that the field stretches with the window, and it still holds if styles shift the absolute numbers.